The test-build probe file that reports dock layouts and sets hotkey bindings is tied to the Velkin controller today. It reaches into the controller's main window, its `last` snapshot and its load counter. The controller is being split so that each feature, such as remote control, keeps its own state behind a host interface. These probes should no longer depend on the controller. The ReportLayout answer must still carry `last` and the load count.

Right now `Velkin::reportDockLayout()` builds the layout report from the controller's `mainWindow`. The report holds the frame geometry, the client geometry, every dock and the screens. It then appends `last` (the file name of the last snapshot, via QFileInfo) and `loads` (from `loadsFinished`, stored as a double). `Velkin::setHotkeyBindings` is also a member function, although it only works on the request it is given. Remote request handling is moving into its own object, which reaches the controller only through a host interface. Because of that, these probes shouldn't be controller members, and they shouldn't read controller fields.

I'll turn both into free functions declared in operations/Layout.hpp. `reportDockLayout` will take the QMainWindow pointer, and `setHotkeyBindings` will keep its request argument. The layout function will report only geometry and screens. The remote side already has the host's window and `lastSnapshot()`, plus its own count of announced loads. So RemoteControl's ReportLayout branch should add `last` and `loads` itself. I could pass those two values into the layout function, but that would mix remote bookkeeping into the layout code. The include list needs a small fix: drop Velkin.hpp and QFileInfo, add QJsonObject. A real-host check should confirm that ReportLayout still returns `window`, `client`, `docks`, `screens`, `last` and `loads`. It should also confirm that `loads` goes up with each load that takes effect, because it now comes from a different counter.